Parsing a large backup spends much of its time in the text inside quoted values. The SQL lexer and the statement reader each scan that plain text their own way. Quoted text should be scanned faster, with the two readers sharing one scan, and lexing results and error messages must stay exactly as they are.

Today `SqlLexer::readQuoted` calls `std::string_view::find_first_of` with a set of stop characters. For backticks the set is only the backtick. For double and single quotes it is the quote plus a backslash. A miss returns `npos`, which becomes the "引号 … 没有闭合" failure. The statement reader has its own byte loop for the same kind of scan. I want both to use one scanner in a shared `ByteScan.h`. The statement reader uses it with quote, backslash and newline, and it also counts characters for the column. The lexer calls `findAnyOf` over `m_text.data()`, from `m_at` to `m_text.size()`, with the quote and an escape byte.

Backticks have no backslash escape, so there I pass the quote itself in every slot. The helper reports "not found" as the end index, not `npos`, so the check must compare against `m_text.size()`. Getting that wrong would silently accept an unclosed quote. Tests should pin down these cases:
- an unclosed quote of each kind still fails with the same message;
- backslash escapes work inside single and double quotes;
- a backslash inside backticks stays literal;
- text that runs right up to the end of the input is handled correctly.